The File menu permanently holds the separator and every recent-file slot, and it merely hides the slots that name no file. Those empty entries still sit in the menu's action list. The menu should contain only the recent entries that actually name a file, plus their separator when there is at least one. Those entries should stay just above the final separator and Salir, in recency order, and rebuilding must never duplicate them.

Today BuildMenu appends N7 and all of imRecientes to PmArchivo between Acercade1 and N1, and it starts them hidden. ShowRecentFiles then toggles setVisible per slot and on N7. Hiding leaves the actions in PmArchivo's action list, so anything that walks or matches the menu's actions still meets blank placeholders. I prefer to keep the QAction objects, since they are created once and OpenRecent still refers to slots by index, and to control membership instead of visibility. BuildMenu stops adding N7 and the recent actions and no longer hides them. ShowRecentFiles first removes all of imRecientes and N7, then inserts N7 before N1 only if recentFiles_ is non-empty. After that it inserts each used slot before N1, which keeps them in order after the separator.

Removing an action that isn't currently in the menu should be harmless, so repeated calls are idempotent. The loop is bounded by both recentFiles_.size() and imRecientes.size(), so a longer list can't overrun the slots. Tests should cover the action order in PmArchivo for an empty list, a single entry, a full list and a list longer than the slots. They should also check that calling ShowRecentFiles twice adds no duplicates, and that '&' in a file name is still escaped in the text.